When the worker is installed into a prefix that other software shares, such as /usr/local, the uninstaller only leaves a note and removes nothing. The install rules already record which files they put in the prefix. The uninstaller should find that record and remove just those files, so a shared-prefix install can be uninstalled cleanly without touching anything that belongs to other software.

Today findInstallation checks the desktop entries under the data home and data dirs, then the fallback install dirs, and returns only a directory and an entry path. The uninstaller trashes that whole directory, or skips it and leaves a note when isSharedPrefix says the folder is shared. So anything installed by the install rules into a shared prefix is never removed. I want Installation to carry an optional file list, read from the prefix's manifest, on every path that finds an install. The removal step can then delete only the listed files when the prefix is shared.

I also want to try the uninstaller's own location first, taking the executable's directory plus "..", because a running uninstaller knows which copy it belongs to. A desktop entry could point at some other copy. To keep a stray parent directory from being taken as the install, I accept it only if holdsApp passes and the manifest lists bin/ plus the executable's file name. When selfExecutable is empty, as in tests that build the environment by hand, I skip this step. Tests should cover finding a manifest install with no desktop entry, and refusing manifests whose entries point outside the prefix.